Each folder-list view (the Qt widget and the Win32 dialog) rebuilds the tree from a per-row depth by tracking the last item at each level. That is duplicated and fragile in every view. The model should say outright which row each row hangs under, so views just attach each item to it and cannot build a different tree.

Today `ListOpenFolder` gives each `FolderListRow` a depth. The root gets 0, each level on the path gets `rows_.size()` (one more than the row before), and the open folder's subfolders get `openRow_ + 1`. Both views then keep a `lastAt` stack. A row with depth 0, or with a depth past the stack's size, becomes top-level. Any other row goes under `lastAt[depth - 1]`, and the stack is trimmed. The tree shape only exists in the model's head, and every view has to redo this inference and agree with it. I want the row to carry its parent's index directly, as an optional. The root has none. Each path row names the row just before it (`rows_.size() - 1`). Each subfolder names `openRow_`, which is probably the index of the open folder's own row.

The field change in the `FolderListRow` declaration still needs a look. Views become simple: they keep a vector of created items and attach each one to `items[*parent]`. They fall back to top level when there is no parent or the index is not an earlier row, so bad input cannot index out of range. The Qt view can also pick the current item by `openRow` from that vector. A test should check the parent of every row: none for the root, the previous row along the path, and the open row for every subfolder.